Trend samples are tagged with the meter by taking the device list's current line text and working the model and address back out of it. That re-reading can disagree with what the scan actually found. Each trend sample should record the meter exactly as the scan found it.

Right now OnTimer takes the text of the device list's current item and passes that string to m_trendStore.Add. MeterOfDeviceLine turns such a line back into a Meter: the model comes from ModelCodeFromText, and the address is the leading number, kept only if it lies in 1..63 and otherwise left at -1. But the dialog already holds m_scannedMeters, one entry per row, and PickedMeter reads from it. Parsing the display text duplicates that data and can drift from it. An address the scan listed outside 1..63, for example, turns into -1. I'll add a small accessor that returns the scanned meter for a row, or none when the row is negative or past the scanned list. PickedMeter will build on it, and OnTimer will hand the trend store that meter, or an empty Meter when nothing is selected. I don't want PickedMeter's clamping here, because the trend should record what was scanned.

The trend store's Add then has to take a Meter instead of a string. Its other callers and tests probably need the same update. After that MeterOfDeviceLine has no purpose, so it goes, along with the includes only it used: cerrno, cstdlib, modbus/model.h, and <string> in the header. Any tests written against MeterOfDeviceLine go with it. New tests should pin three things: a sample carries the scanned model and address, an address outside 1..63 survives unchanged, and no current row yields an empty Meter.